The export test suites have grown into many tiny tests that each build their own temporary folder and sample export, often just to check one more detail of the same output. The PNG chunk tests should be folded into a single test that still checks both the normal chunk order and values and the empty-text, zero-gamma case, with no coverage lost.

Right now ChunksInOrderWithTheirValues exports a 3×2 sample and checks every chunk's type and data, ending with IDAT and an empty IEND. A separate test, EmptyTextsAreStillWrittenAndBadGammaIsLeftOut, makes a new TempDir and a 1×1 description just to blank Title, Author, Created and Comment, set Gamma to 0, and compare the list of chunk types. Nothing in that second check depends on the image size, so I can continue inside the first test. I reuse its dir and its description `d`, clear the texts, zero the gamma and export again. The same consolidation is going on in some of the other export suites, while others, such as the PSD and BMP suites, simply drop tests.

I write the second export to a different name, empty.png, and do not overwrite image.png. That way each export lands in its own file and the two halves stay independent. I reassign the existing `chunks` variable and build the types vector from it as before. The expected type sequence should still hold: IHDR, pHYs, then five tEXt chunks even though their texts are empty, and no gamma chunk. `d` now carries the first half's size and resolution, so I need to check that the rest of the expected list still matches. The test's name is changed to say it covers both cases.